When the player holds a direction in the menus or at the high-score name entry, the selection moves only once per press. Going down a menu or through the alphabet on a pad means tapping the D-pad over and over. The keyboard arrows have the same problem whenever the desktop's own key repeat is off. Holding Up or Down (and, at the name entry, any direction) should act once at once, then keep stepping steadily after a short pause, on a pad as on the keyboard. A, B and Start must still act only once per press.

Right now each pad has one integer latch in `pad_pressed`. `latched_push` returns the first held input from the list the screen takes, but only when the latch was `NO`, and then it sets the latch to `YES` until a look finds none of those inputs held. On the keyboard, `move_cursor` moves only when `key_pressed == 0`, and `gere_input_menu` clears `key_pressed` only once nothing relevant is held. Both are strictly one-shot. Any repeat on the keyboard can only come from the desktop, and the latch probably swallows even that. Nothing here ever says "this has been held long enough, act again". That is the whole cause.

A plain yes/no latch cannot carry a repeat, so each source needs to remember two things: which input it acted on, and when that input is due to act again. I'll put that in a small `HeldPush` record in the header. I'll also move `NO_PUSH` there and add a separate `LATCHED_PUSH` state, which means "what is held now counts only after a full let-go". The decision itself goes into `held_push_acts(h, held, now_ms)`, which takes the time as an argument. That keeps it a pure step a unit test can drive with made-up times. It also lets the menu and the name entry share it through `latched_push` instead of each keeping its own counters. For the clock I'll use `std::chrono::steady_clock` in milliseconds rather than counting ticks. The pace then stays the same whatever the tick rate, and a wall-clock jump cannot fire or stall repeats. The delay is 400 ms and the interval is 80 ms, both header constants.

There are several edge cases. If a look comes late, stacking up the repeats it missed would make the cursor jump, so the next due time is the larger of `due + REPEAT_INTERVAL_MS` and `now + 1`. Switching from one input to another without letting go should not count as a new press, because rolling the thumb from Up to A must not fire A. In that case the record becomes `LATCHED_PUSH` and stays there until everything is released. Only directions repeat; A, B and Start still act once per press. `latch_controllers` used to set every latch to `YES`, and it now sets each pad to `LATCHED_PUSH`, so a push held over from the previous screen still has to be let go before it counts.

The keyboard side stays inside `move_cursor`, because `key_pressed` already owns the keyboard latch. `move_cursor` now takes the input (`PAD_UP` or `PAD_DOWN`) rather than a step. A fresh press arms `keyboard_push` with the delay. A held press repeats only when `keyboard_push.input` matches and the due time has come. Escape and a full release both reset `keyboard_push.input` to `NO_PUSH`. `latch_controllers` also resets it to `NO_PUSH`. Then a key held across a screen change keeps `key_pressed` set and never matches, so it never repeats. Holding Up and then pressing Down without letting go likewise does not move.

Elsewhere, the header comments on `gere_input_menu` and the latch need updating. Any other users of `pad_pressed` need a look, probably the name entry, which should now get its repeat through `latched_push` with `NAME_PAD_INPUTS` unchanged.

The tests should pin down four things. First, the pad's D-pad Down held in the main menu walks the highlight several entries. Second, the keyboard's Up held with `xset r off` passes at least two entries, which shows the repeat is ours and not the desktop's. Third, at the name entry, holding D-pad Up redraws the entry several times and the saved name lands at 'D' or later. Fourth, a unit test of `held_push_acts` with synthetic times should cover the delay, the interval, no pile-up after a late look, no repeat for A, and the wait for a let-go after a change of input.